There are two problems with the results list. First, if a cell holds a huge text, such as a megabyte-long line, the window freezes every time it repaints. The list should show that cell cut short with an ellipsis, while the cell itself keeps its full text. Second, when a new run starts, every row's result cells need to be reset to the "unknown" marker as one change. Otherwise old figures are counted as done, and a page that fails leaves the old figure standing.

Right now `data` returns a cell's full string for `Qt::DisplayRole`. A cell holding a very long line gets laid out on every paint, and that is what freezes the window. The fix belongs in the display path, not in what gets stored. `subItem` and every caller reading results still need the whole text, so I cap the text only when it is shown. I add a public display limit of 1000 characters. Anything longer is returned as its left part plus "…", and shorter text passes through unchanged. A test should check that a million-character cell displays at the limit plus one, ends in "…", and still reads back whole through `subItem`.

For the reset at Start, calling `setSubItem` once per cell would emit one `dataChanged` per cell. So I add a method that writes the text into columns first through last of every row, then emits a single `dataChanged` covering the rectangle, clamping the right edge to the column count. It does nothing when there are no rows, when first is below 1, or when last is below first. Rows can be shorter than others, so I only touch indices each row already has. Its length stays the same, which the test checks alongside `QAbstractItemModelTester`. `Command3_Click` then calls this method for the weight through snapshot cells.